A participant that outlives the domain registry crashes or misbehaves at process exit. If a static object, such as a process-wide channel factory, holds a configured DomainParticipant and releases it only during static destruction, that release runs after the registry's mutex, condition variable and map have already been destroyed. It then locks and erases from dead objects, which the sanitizer build reports as use-after-destruction. Participants held by long-lived statics must be able to go at exit without touching destroyed state, and the shared per-id domain behaviour must stay as it is.

Today the domain registry is three function-local statics: RegistryMutex(), RegistryChanged() and Registry(). Each is built on first use and destroyed at exit in reverse order of construction. A Domain's destructor locks the mutex, calls dds_delete, erases its id from the map and notifies waiters. If the last shared_ptr to a Domain is held by a static that was constructed before the registry statics, that static is destroyed after them. The Domain destructor then runs against a destroyed mutex and map. A global DomainParticipant that is assigned inside a test is exactly this case: the global exists before the registry is first touched, so it is torn down later.

Trying to control destruction order across translation units is hopeless. The standard way out is a heap-allocated object that is never freed. I'll group the mutex, condition variable and map into one Registry struct, reached through TheRegistry(), which returns a `static Registry* = new Registry`. Intentionally leaking it means the registry is alive for every destructor at exit. One struct also gives one access point instead of three separate statics, and none of the three can end up outliving the others. Callers take a reference once and use its members. AcquireDomain keeps its logic unchanged: if the entry has expired, wait on the condition variable until the domain's deletion finishes, return null for an empty config, and otherwise create and register a new domain. The comment should say why the registry is never destroyed.

A test should pin down the exit case. It needs a namespace-scope DomainParticipant initialised to dds::core::null, assigned a loopback participant on its own domain id, and given a publisher so the participant is actually used. It should pass normally and stay quiet under the sanitizer at exit. Ordinary lifetime tests for shared domains should keep passing unchanged.